Under XWayland the panel mishandles entries that arrive without a pointer move. If the pointer sits where the notch pill appears and the app then opens the panel itself (for example "Show player" while the pointer is on another program's Wayland window), the panel reads as hovered when it should not. Also, when the sidebar's own frame change is reported as a leave, an entry that undoes it after the leave check has run is ignored, so the sidebar folds. Both should behave as they do on X11.

Right now, in pointerCrossed, an entry without a move on a backend that doesn't see the pointer everywhere sets m_entrySetAside and returns, because XWayland reports stale entries to windows that appear where it last saw the pointer. But m_entrySetAside also means "the panel came under a resting pointer", and that state probably lets the stale entry count as the pointer being on the panel once the app opens it, so it reads hovered. I want a separate m_entryUnmoved flag for the XWayland case. pointerMoved turns either flag into a real entry, and dismissing, hide and any counted crossing clear it. The second problem is in setLeaveAside. When the look finds the pointer outside the frame, it lets the leave stand and calls left(). An entry that undoes the panel's own leave can arrive after the look without a move, and it then gets set aside and the sidebar folds.

Stretching the look would only delay real leaves. Instead, when the leave stands on a backend that doesn't see the pointer everywhere, I set m_lateEntryCounts. The next unmoved entry consumes it through std::exchange and counts. Any move, crossing or hide clears it, so it can't linger. One test should pin the notch case: pointer on the pill, an unmoved entry, no opens, then open() expands without hovered. Another should run the sidebar under both X11 and XWayland with a frame update, a leave, and an entry 0.15 later, expecting it to stay expanded with no folds.